The controls' drawing code saves and restores view state with hand-written PushState/PopState pairs, which silently unbalance if anyone adds an early return. The checkbox, radio button and button also each repeat the same label-and-focus-line drawing. Drawing state should always be restored on any exit, and labels should be drawn consistently from one place.

Today BControl::_DrawFocusLine, the Draw methods of the button, checkbox, radio button and box, and with_saved_state all call PushState and then PopState by hand, so any early return between them leaks state. I am adding a scoped guard that pushes on construction and pops on destruction. In the control files I want the copied label block gone too: get the font height, put the baseline at floor(top + (Height() + 1 + ascent - descent) / 2), set _LabelColor, the low colour and B_OP_OVER, draw the string, then the focus line under it. A BControl helper taking the left x and the low colour covers all three; the button works out its centred x first. That helper sets state without saving it, so it relies on the caller's guard, and each caller has one. The button no longer switches back to B_OP_COPY before the focus line; for a solid stroke that probably looks the same. A test should check that the guard restores state on both an early and a normal exit, and that guards nest.